The scene test and the frame-driven demo driver each carry their own copy of the same mouse-drag sequence: centre of the client area, press, move, release. The headless input API should offer a single drag across a window, so both can share one definition instead of drifting apart.

Right now the test's drag lambda and queue_drag in the options-driven driver do the same thing. Each asks GetClientRect for the client area of orvex::HWINDOW, takes its centre, calls pointer_to, button_down, pointer_to at the offset, and button_up. The sequence lives in two places, and the driver's note that each of the four messages is handled in a frame of its own only sits next to one copy. I want the drag to be part of the headless library itself, declared beside button_down and button_up and taking the window, button and offsets.

Inside the library I get the client size from orvex_platform::find_window and client_size instead of GetClientRect. If the window is not found, I fall back to a size of zero, so the drag starts at the origin rather than failing. Both callers then become one-liners. The driver keeps its frame-timing comment inline, since the four queued messages are still handled in separate frames. The scene test that drags and checks the angles and depth is the one whose checks have to stay unchanged and pass. It now covers the shared function.